The key-map tests have grown past what they need to guard. Several checks repeat one another, and the keypad's Num Lock-off meanings (the grey key on the same scan code, and Clear for the middle 5) are also covered by the SDL event tests. Spot checks, invalid-code lists and held-key cases have piled up too. I want this file cut back to what only it guards: the whole-table properties, a few PC-keyboard anchors, and the key-state behaviour. The suite should stay readable and cheap to maintain, with no loss of real coverage.

The table test walks every SDL scancode and already checks several things. Each mapped key round-trips through ScancodeFromVirtualKey. It is extended exactly when it is in kGreyKeys. Its scan code and extended flag do not depend on Num Lock. Its virtual key changes with Num Lock only for the keypad keys. Letters and digits use ASCII. On top of that it builds a byVirtualKey map and asserts that only Shift, Ctrl, Alt and the two Enters share a code. A separate test then iterates kKeypad by index to check VK_NUMPAD0+i and VK_DECIMAL under Num Lock on. Under Num Lock off it checks that each key maps to the grey key at its scan code plus kExtendedScanPrefix, with VK_CLEAR and no grey twin for KP_5.

That keypad test is the main overlap. How the keypad behaves with Num Lock off is what the event layer turns into messages, so I am putting that coverage in SdlEventsTest. I still need to look there to confirm it checks the grey meaning and the KP_5 case before I drop it here. The header comment will say where that coverage lives, so nobody adds it back. Once that test is gone, nothing needs kKeypad's order. The array existed so index i could stand for VK_NUMPAD0+i. A std::set fits the one remaining use, a membership test, better than keeping the array and building a local set inside the table test. The local keypad copy, <iterator> and <map> can then go.

The shared-virtual-key assertion is also going. The spot checks already pin LSHIFT and RSHIFT to VK_SHIFT, and the round-trip loop already requires every virtual key to resolve back to a scancode with that same code. What the uniqueness set adds is a claim about the whole table's collisions, and it is brittle. Any legitimate new alias means rewriting a set of sets. I'd rather not keep it.

I am trimming the rest to one anchor per idea. Of the spot checks, RALT stays covered because ScancodeFromVirtualKey(VK_RMENU) must give SDL_SCANCODE_RALT, and because the held-key test sends an extended VK_MENU and expects VK_RMENU down. So the RALT spot row can go, and PAUSE with it. NUMLOCKCLEAR remains as the extended 0x45 case. For invalid scan codes I keep three. 0xE001 stands for a valid prefix on a key with no extended form. -1 and 0x12345 are the out-of-range ones. The other values prove nothing new. For ScancodeFromVirtualKey I keep 0xFF as the unknown case. For LookupKey, UNKNOWN, F24 and SDL_NUM_SCANCODES remain.

In the key-state tests, the important split is that lock state comes from SDL's mod state while held keys come only from the messages taken. The test name should say that directly. Caps Lock and Num Lock reading 1 while Shift reads 0 covers it, so the Scroll Lock check adds nothing. The IsScanCodeDown loop under the dummy driver only shows that nothing is held and that unknown codes read as up, which is hard to get wrong. The held-key test keeps Shift, right Alt and a letter, and it keeps the release of everything on WM_ACTIVATEAPP and the out-of-range code being ignored. Repeating all of that for Ctrl is redundant.

After this, the file should still pin down a few things. The full-table properties still hold, including that the virtual key differs between Num Lock states exactly for the eleven keypad keys. The PC anchors for Escape, Shifts, Tab and Num Lock still hold, and so does the split between lock state and held state. The other test files are being trimmed in the same spirit. None of this touches the key map itself.